On Windows, exchanging two files is not a single step, so a crash partway through can leave one of the two names empty and the file parked under a third name. The recovery then cannot tell where the database is and cannot put it back. Recovery should bring both names back to a consistent state after such a cut, and should never move in a file that someone else planted at that third name. Separately, run log lines on Windows must be written in the ANSI code page (Windows-1252) that the original program used.

This header declares RenameNoReplace and ExchangeFiles. On POSIX, ExchangeFiles is one atomic step. A Windows build presumably has to do it with three renames that never replace: `a` to a temporary name derived from `b`, then `b` to `a`, then the temporary name to `b`. CycleRecovery::putFilesBack checks FileIdentity(path) against the placeholder and then calls ExchangeFiles. After a cut between the renames, one of the two names is missing, so that check fails and the file is left stranded.

I'll expose the temporary name as a function so the recovery text can name it, and add RepairCutExchange, which works out the state from the names. If `a` is missing, it undoes the first rename. If `b` is missing, it finishes the last one. If both or neither are present, it reports an error and leaves the third name alone. Before moving anything, one of the files involved must match the placeholder's identity. Otherwise a file planted at the third name could be moved into the database's place. On POSIX it does nothing and returns true, so callers need no #ifdef.

Tests should cover each cut point, the case where the file at the third name does not match the identity, and the case where both names are present. Separately, I'll declare RunLogText for RunLogFile::writeLine. On POSIX it is the identity function; on Windows it converts to Windows-1252 and writes "?" for characters that code page lacks. A test should pin down that substitution.